The status payload's string escaping is only checked loosely today. Its test parses the output back and looks for one substring, so it would miss stray whitespace, a wrong key order or a changed escape style around the escaped strings. Every other payload shape is pinned as a whole document, byte for byte. I want escaped strings held to that same standard: quotes, backslashes, newlines, non-ASCII text and the escaped "/" should all appear in an exact expected document. That keeps the status output stable for whatever reads it.

The payload tests have a table-driven case in documents_are_written_byte_for_byte_and_method_names_read_back. It compares jsonData() against full expected documents and covers key order, nulls for absent values and nulls for NaN and ±infinity. Escaping is checked in a separate strings_are_escaped_as_json test instead. That test builds a payload with version "1\"\\\n" and presetID "ä/β", round-trips it through QJsonDocument and asserts that the raw bytes contain "preset":"ä\/β". The round-trip shows the output is valid JSON that decodes to the right values, but not how the version string is written or what the rest of the document looks like.

I'm folding the escaping case into the byte-for-byte table as one more row and dropping the separate test. The row uses the same strings, aktiv false, no values for the four optional numeric fields and the pitch-preserving method, with the preset set through the table's constructor arguments. The expected document has the version written as "1\"\\\n", with the quote, backslash and newline all escaped. The preset is written as "ä\/β": the slash is escaped, and ä and β stay as raw UTF-8 instead of \u sequences. The raw string literal then has to hold those characters exactly. Because the source file holds non-ASCII bytes, it has to be compiled as UTF-8; that probably already holds, since the old test used the same literals.

The round-trip assertions don't need to be kept. An exact byte match already implies valid JSON with the right decoded values, as long as the expected text is correct. I'm also extending the comment above the table test to say that strings are escaped. The serializer itself should already produce this output, since the old substring check expected the same "\/" form. If the version escaping differs from the expected bytes, I'll look at the serializer before touching the test.